The media player and the playlist reader disagree about which entries are web addresses. The player treats any name containing "://" as a web address, while playlists use a stricter rule. So a local path such as one starting "C://" is handed to the player as a URL and never plays. Both should use one rule, so files and streams are told apart the same way everywhere.

Today the player has its own private `isWebAddress` that returns true whenever "://" appears anywhere in the name. `setFileName` uses it to skip `files::absolutePath` and the existence check, `load` uses it to skip `files::fileExists`, and `urlOf` uses it to choose between `QUrl(s)` and `QUrl::fromLocalFile`. The playlist code has a stricter private version: the "://" must come after more than one character, and everything before it must be ASCII letters. So an entry like "C://music/a.mp3" or "./x://y" is a file to the playlist expander but a URL to the player. Rather than copy the stricter rule into the player, which would let the two drift apart again, I'll declare `isWebAddress(std::string_view)` in the playlist header, move its definition out of the anonymous namespace, and call `playlist::isWebAddress` from the player.

In `setFileName` I'll compute the result once into `web` and reuse it. The playlist check becomes `!web && playlist::isPlaylist(path)`. That means the same thing as before, because `path` equals `name` whenever `name` is a web address. Empty names are still rejected first. A test should pin down that a single-letter or non-letter scheme counts as a file, while "http://…" still goes through as a URL, both in the player and in playlist expansion.